mirnax-freeze always takes every world item on the map. Users who have changed only one region want to freeze just that part, given as a rectangle of tiles with `--area X1,Y1,X2,Y2`. Bad areas must be refused with a clear one-line message before anything is touched. These include reversed corners, corners past the map's edge, and malformed text. The log should say how many items each world file left out.

Right now map_size has ParseMapSize and MapSizeText but nothing that reads a rectangle of the map, so I need a parser and a matching printer. I'll add TMapArea next to TMapSize with an inclusive Contains, and ParseMapArea taking the map size. The parser is deliberately strict. It requires exactly four unsigned decimal parts split by commas, with no spaces, no sign, and nothing trailing. Parts longer than 6 digits are refused, so from_chars cannot overflow. All of these fail with one message that shows the expected form. After that come the ordering check (X1 <= X2, Y1 <= Y2) and the bounds check. Since corners are non-negative and ordered, checking only X2,Y2 with map.Inside is enough. Every error carries the "'text' is not an area of the map: " prefix, as an EConvertError.

The table-driven test in this file should pin this down. One-tile and whole-map areas must round-trip through MapAreaText. A list of malformed inputs must each give the form message: empty, three or five parts, a trailing comma, a negative value, an inner space, a letter, and a trailing space. The reversed X and reversed Y cases must give the ordering message. Cases just past the right and bottom of a 64x40 map must say it ends at 63,39. Beyond this file, mirnax-freeze needs the option. TakeValue's "needs a file name" message has to become per-option. --area must be refused with --undo and --check. The world reader probably has to count items left out by the area apart from those outside the map.